The test fakes for stream formats refuse to be copied: asking a fake video or audio format for a clone gives back nothing and fails. The control is gaining real property getters for its video and audio formats, and these hand out an independent copy of the override it holds instead of the override itself. Against the current fakes, those getters have nothing to return, so tests cannot check them. The fakes need to produce real, separate copies that carry the same settings and are counted like any other fake object, so leaks stay visible.

Today FakeVideoFormat::Clone and FakeAudioFormat::Clone both set the out-pointer to null and return E_NOTIMPL. That was fine while every host property on the control answered E_NOTIMPL. Now the getters clone the stored format and query the clone for the format interface. A fake that cannot clone makes the getter hand back null with S_OK, and a test cannot tell a working getter from a broken one.

I want each clone to be a new object, not the same object with an extra reference. Tests will likely check that the caller's copy is separate from the override, so returning this would hide exactly the aliasing the getter is meant to prevent. The video clone takes the same m_dFrameRate. The audio clone copies the current m_nBits value, so a width the control set earlier carries over. Both are built with the original's live counter so they count toward Alive(). FakeUnknown has no way to reach that counter yet, so I am adding a protected Live() accessor there. I cast the new object to the format interface before storing it in the IUnknown** so the pointer lands on the right base. A new object presumably starts with one reference owned by the caller, which fits a Clone out-parameter; I need to check this against FakeUnknown's constructor.

Tests should pin down a few things. The getter returns a format whose frame rate or bit width matches the override. The returned pointer is a different object from the override. Changing the copy's bit width leaves the override alone. After everything is released, the live count returns to zero, which shows that neither the getter nor the clone leaks a reference.